When a file is downloaded to the box, the tool checks the image and then opens the file again by name to patch or send it. If the file changes in between, the box can get bytes that were never checked, whether patching is on or off. The bytes sent should always be exactly the bytes that passed the check. Patching should still write the id into the copy in the transfer buffer and still refuse images larger than that buffer. Sending an empty image should fail before anything reaches the line.

Today `LoadAndPatchImage` takes a path. It opens the file itself and refuses it before reading if it is larger than the transfer buffer, reporting "Cannot patch file <path>: it has … bytes, more than the … bytes of the transfer buffer". It reports "Cannot open file <path>" when the file is missing. The XMODEM sender, `XmodemSendFile`, also works from a path and has its own file errors: cannot open, unexpected end of file, and error during read. `Generation12Download` takes the path plus a long list of positional arguments. So the file named on the command line is read once for the layout and sum check, and then again when the box asks for the download. Whatever the file holds at that later moment is what the box gets.

The cause is that the checked content is thrown away and only the name travels on. I could check the file a second time just before sending, but the file could still change after that second check. The direct fix is to read the file once, check those bytes, and pass the same buffer into patching and sending. So `LoadAndPatchImage` takes the image bytes, the sender takes bytes instead of a path, and the download procedure gets the image bytes alongside the path. The path stays only for messages. I bundle the procedure's arguments into one struct, because adding the image to the long positional list invites mistakes.

Because these functions no longer open files, their file-error paths disappear. The refusal message can no longer name a path, so it becomes "Cannot patch the image: it has 3145729 bytes, more than the 3145728 bytes of the transfer buffer". The size limit must behave exactly as before. An image of exactly `kTransferBufferSize` bytes loads and reports that length. One byte more is refused before anything is copied, so `length` keeps its old value and the guard bytes at both ends of the buffer stay untouched. The sender can no longer hit end-of-file, but it can be handed an empty image. That must fail with "Cannot send an empty image by X modem", write nothing to the line, and print no blanking line. The test fixtures include the buffers header from `common` instead of `serial`, so the header moves there.

In the tests, the temporary-file helpers in the patch fixture and the sender fixture go away. Each call takes a byte vector directly. The tests for a missing file, an empty file and a directory no longer apply to these functions. Where that reporting lives now, at the single read of the file, probably needs its own coverage, and I still need to check which caller owns that read. The Generation 1/2 test that expected "Cannot open file" for a missing image while patching no longer fits, since the bytes arrive already read.

The key new test pins the actual requirement. The box asks for the download, the file on disk is overwritten with 0xEE bytes of the same length after the check, and the download still succeeds. The data the receiver collects must begin with the original image. This should run both with patching on and with patching off, so neither path reads the file again.